The instance-preload test only ever builds one table size: the 2 000 listed rows plus a single extra row. That leaves untested how the preload behaves when the table holds only a few rows beyond those listed, and when it is much larger than the list. It also never checks that rows the preload skips don't quietly become atoms. I want the preload covered for both a near-full table and a table more than twice the list's size. In each case every listed instance must get its own row, duplicates must be read once, unlisted atoms must stay unread, and no new atoms may appear.

Today the test fills the table with kLignes + 1 rows, where kLignes is 2000. It lists every key from P2000 down to P1, then appends P1 and P2000 again as duplicates. It calls qel_odbc_select_instance and checks three things: each instance holds its own row, the rows read match a select of id <= kLignes, and P2001 keeps kFlagNonLu. That exercises only one shape of the problem. The preload is meant to handle two situations differently: a table holding the listed rows and a few more, where reading it whole and passing over the extras is probably cheaper, and a table much larger than the list, read by chunks of keys with the last chunk a partial one. The exact point where one strategy gives way to the other is for the implementation to decide. The test just needs one table size clearly on each side.

Rather than copy the body, I'll make the table size a test parameter. It will be a value-parameterised suite over the existing SqlInstances fixture, instantiated with 2002 and 4500. 2002 is the listed rows plus a couple more. 4500 is more than twice the list, so a chunked read ends on a partial chunk. Only the row-generating insert changes: it takes the parameter in place of kLignes + 1. The expected-rows query already restricts to id <= kLignes. Both sizes are at least 2001, so the final check that P2001 stays unread still holds in each case.

The new risk in a whole-table read is that a row passed over gets turned into an atom just by being seen. To pin that down, I'll record qel_nombre_atomes after the list, duplicates included, has been built, and require the count to be unchanged after the preload. With 4500 rows, ids 2001 to 4500 must not become atoms. This check has to come before the test itself calls atom on P2001, or the count would move for reasons unrelated to the preload.